Users want to save the telemetry chart to a file, as an image or a PDF. The save location should start beside the current log, and the name should come from the log and the channel. Today the program cannot ask where to write a file. Tests also have no way to answer that question or to check how the dialog was opened.

The main form is getting a chart save action. It has to ask the user for a destination through the Services interface, like it already does for log files and the TNC, so that tests never open a real QFileDialog. Services is therefore gaining a chooseSaveFile call that takes a caption, a start path and a filter. The real QtServices returns nullopt when the dialog comes back empty. TestServices derives from QtServices and currently fakes chooseLogFiles and chooseTnc, so it needs to override this call as well. Otherwise tests would fall through to the real dialog.

I'll follow the queue style of dialogAnswers and tncAnswers. A saveAnswers deque is popped on each call, and an empty queue counts as cancelled, which is the harmless default. I'll also record each call's caption, start and filter in saveDialogs. That lets tests pin down that the dialog starts beside the log with the expected name and filter. Tests should also cover cancelling without writing a file, and answering with a path.